When output streams in quickly, sealing and compressing each full block of lines costs more than it should. Every block's compression sets up and tears down a sizeable working buffer. That churn shows up as page faults on the compression thread and as address-translation flushes felt across every processor running the program. Blocks should be compressed without this per-block allocate-and-release. The stored data must stay byte-compatible with what the existing decompression path (qUncompress) reads back, and the compression level stays the same, so cached blocks and their sizes behave exactly as before.

Right now SealFullBlock hands a copy of the block's plain bytes to a task on CompressionPool. That task calls qCompress(plain, 1), squeezes the result, and lets go of the lines. qCompress creates a fresh deflate state and output buffer on every call and frees them afterwards. Together these come to roughly a quarter megabyte. Large allocations like that probably go straight back to the system when freed. So each block pays for new pages to be faulted in, and for the unmapping, which forces a TLB shootdown on every core. Under heavy output this repeats for every block.

My plan is to keep a deflate stream and an output vector alive per worker thread through a thread_local object. Before each block I call deflateReset. I grow the vector only when deflateBound for the input is larger than its current size, then compress in one Z_FINISH call. A thread_local suits this better than a single shared packer, because several pool threads may compress at once and a shared one would need a lock. The result has to match qCompress's format exactly so that qUncompress still reads it: a 4-byte big-endian uncompressed length, then a zlib stream. Using deflateInit with level 1 gives a standard zlib header, and I write the length header myself. The packed QByteArray is allocated at its exact final size, so the later squeeze has little or nothing left to trim.

For edge cases, I fall back to qCompress(plain, 1) in four situations: if deflateInit failed, if deflateReset fails, if deflate does not return Z_STREAM_END, and for empty input. qCompress handles the empty case in its own way, and I don't want to re-derive that. Casting the size to uInt and uint32_t assumes a block is far smaller than 4 GiB, which should hold for blocks of output lines. The build now needs zlib headers and linking. Whether the project already links zlib directly, rather than only through Qt, still needs a look.

A test should round-trip blocks through the new packer and qUncompress, and check the output equals the input. It should cover several consecutive blocks on the same thread, so the reset path is exercised. It should also mix a small block after a large one, to confirm the reused buffer never leaks stale bytes into the result. It should also check the empty-input fallback.